An interlaced (Adam7) PNG cannot be shown part by part today. The region decoder refuses such pictures, so when the viewer zooms into one it gets no region back, even though the picture itself is fine. Interlaced PNGs should be read in parts the same way plain PNGs and JPEGs are, within the same memory bounds. They should look the same when zoomed.

The window test checks what the viewer draws along its middle row, using a checkerboard stored as JPEG (upright, half round, turned right) and as PNG. None of those cases is interlaced, so the path where decodePNGPart gave up on Adam7 data was never exercised at this level. The region decoder is now learning to read an interlaced PNG's passes down to a coarse grid, and the header is learning to report interlacing. This test should confirm that the viewer, end to end, shows such a picture just as it shows a plain PNG.

I am adding an `interlaced` field to Case, defaulting to false so the existing rows stay as they are, and an "interlaced PNG" row. pictureBytes cannot use kit::Image::encodePNG for it, because that probably writes a plain PNG. So I produce the bytes with the support helper drawnPNG, asking for 8-bit RGB with interlacing on and sampling the stored pixels. That means including HostilePictures.h and png.h. The row keeps exif at 1, so the stored pixels are unturned. The middle-row expectations should then hold unchanged: the grid's edges fall within a step, which is less than one target pixel.